When a sweep exports CSVs, one file is written per benchmark that ran. If the same benchmark runs twice (against itself on another library), the second file gets a "_B" after the benchmark's name. That naming is decided inside the file writer alone. Any other code that needs the names, such as the list of written files reported to the user, has to work them out again and may not match. The sweep CSV names should come from one place, so what is reported always matches what is on disk.

Today WriteSweepFiles walks Sweep.Ran and builds each path with SweepCsvPath. It keeps a local Used list, and when a path is already taken it calls SweepCsvPath again with the name plus " B". So the duplicate-name rule exists only inside this loop. The caller that reports written files (WriteExports) keeps its own Csvs vector after the write and probably works the names out again. Unless it repeats the " B" rule exactly, it can report a path that was never written. I want to lift the naming into a function of its own, SweepCsvPaths(CsvPath, Sweep), which returns one path per ran benchmark in order. WriteSweepFiles and the reporting side then both use it.

I am not adding a flag or a callback to WriteSweepFiles to hand its names back. A pure function of the CSV path and the sweep is easier to test, and callers can use it before or after writing. Inside WriteSweepFiles I index Sweep.Ran by the same position as the returned vector, so the two must stay the same length. They do, because the function pushes exactly one path per run. Each lambda still captures its run by reference, which is fine because Sweep outlives WriteFilesTogether. The function is called only when Paths.Csv is non-empty, as before. The header comment for WriteSweepFiles should point to the new function instead of restating the "_B" rule.

A test should check three things. Two runs with one benchmark name get distinct paths, and the second carries the suffix. Distinct names keep their plain SweepCsvPath. The files actually written are exactly the paths SweepCsvPaths returns, in order.